A report's text that fits its column on paper is sometimes drawn cut (elided) in the viewer. At some zooms the screen sets the font a few per cent wider than the PDF or the printer does. Seven points at 120 dpi, for example, comes out 12 pixels high. So a number or a code that prints whole shows shortened on screen and is reported as cut. The layout, the PDF, the printer and the viewer at every zoom should measure and draw the same widths. A text that fits on paper must be whole at every resolution.

Today the layout's `Measure` sets the font by point size against a 1×1 image marked at 1200 dots per inch, and scales the advances by 72 over its logical dpi. The `Painter` builds its faces the same way, by point size, but takes their metrics from `p_.device()`. It draws with plain `drawText` at the device's own resolution. `Report::cutTexts` paints every page onto a probe at a fixed 600 dpi. So the layout, the cut check and the PDF agree among themselves, but the viewer paints at whatever dpi the zoom gives. A font's pixel size is a whole number, so at a given dpi a point size is rounded to whole pixels. For 7 points at 120 dpi that gives 12 pixels, about 3 % wider than on paper, and a text measured to fit is elided on the screen. The comments about keeping "a little short" of the edge for hinting were an attempt to absorb this. They don't absorb a rounding of several per cent.

I could widen the safety margin, but that only moves the zoom at which it breaks. I could also snap the layout to the screen's pixels, but then paper and screen would disagree the other way. What I want instead is one font that is independent of the device. I'll add a small `textFont` helper that sets the pixel size to the point size times a fixed 100 pixels per point. Rounding to whole pixels then costs at most a fraction of a per cent, and hinting at that size is negligible. `Measure` uses that font with device-less `QFontMetricsF` and divides advances by 100, so the image device and `scale_` go away. In the `Painter` I keep `k_` as device units per point and add `s_ = k_ / kPxPerPt`. Every advance goes through an `advance` helper that multiplies by `s_`. Every draw goes through a `draw` helper that composes a scale of `s_` with a translation to the baseline onto the current world transform and draws at the origin. Composing matters for the graph's y label, which is drawn inside a rotated `save`/`restore` block. Ascent and descent in the graph, in cell baselines and in the x label must be scaled by `s_` too. `elidedText` works in the face's pixels, so it gets `w / s_`.

Face metrics no longer depend on the painter's device, because a pixel-sized font measures the same everywhere. Faces are still cached by size and style.

In the same pass I'm making every text and rtf column grow by default in the parser, so that names wrap rather than cut. Only figures and dates must fit whole. That means `growLines` runs on far more cells. Most of them are single words such as codes and numbers, so I'll return a text without a blank as its own single line before measuring. That includes the empty text, which has no blank either. The result matches what happened before: a word is never broken, and one wider than the column prints shortened and is told as cut.

`cutTexts` needs a dpi parameter so a test can check any resolution. The existing cut tests have to move from a specimen text, which now grows, to a numeric or code column: an amount column, and a request number in the viewer test.

The test I want binary-searches the narrowest amount column, at 7 points, that reports no cut at the default resolution. It then asserts that no cut is reported at any dpi from 48 to 240. A second test pins that a 5-unit amount column reports "9,999,999.99" as cut and a 20-unit one does not.